Three of the generated pictures look wrong where the game shows them. In production, the paint jet's splash hangs a few rows above the vessel's rim instead of landing on it. The grey paint drum has white corners that stand out against the grey panel it sits on. On the overflow notice, the spilled puddle's outline runs through the notice's text in the upper left. The jet should reach the rim, the drum should blend into its panel, and the puddle should leave the text area dry, so that each picture reads cleanly in place.

Today `drawStrahl` paints a 96 x 85 image. The stream comes in from the top edge at -1 and ends in a splash whose lowest point is row 83. `drawFass` starts from a white canvas. `drawPfuetze` traces one wobbly ellipse centred at (342, 116), with radii 290 by 92 and three sine terms of wobble, so the puddle fills most of its 685 x 226 image.

Each of these fails for its own reason. Production shows the jet over 93 rows, and the vessel's rim sits at the bottom of those rows. An 85-row picture therefore leaves the splash short of the rim. The laboratory shows the same picture, but its pot covers everything below row 82, so extra rows at the bottom are hidden there. The drum's white canvas shows wherever the hoops and body outline leave the bounding box uncovered. That makes the corners white on a grey panel, so the canvas should be `colours::buttonFace()` like the other pieces that stand on panels. The overflow notice scales the puddle to 569 x 185 and sets its text in the upper left. In image coordinates that text reaches x 352 and y 103, which is well inside the current ellipse.

For the jet, I make the image 93 rows tall and move the whole splash down 8 rows, so its bottom lands at 91. I also stretch the stream's control points so it stays one smooth fall from -1. The hard fill with `fillHard` and the colours stay as they are, and so does the region around (50, 40), so whatever picks that region still finds the stream. Simply scaling the image in the form would distort it. Padding the bottom would leave the splash floating.

For the puddle, moving the text is not my call, so I reshape the spill around it. I build two wobbly blobs with one helper. A round one sits at the right, centred at (522, 122) with radii 142 by 86. A long flat one runs along the bottom, centred at (318, 176) with radii 262 by 36. I unite them and call `simplified()`, so only one closed outline gets stroked and the white inside stays a single region. Drawing two overlapping outlines would leave a seam and split the interior.

The bounds need checking. The wobble peaks at 1.1. That puts the right blob's left edge at about 366, past x 352. The bottom blob's top comes to about 136, below y 103. Every extreme stays inside 685 x 226, even with the 2-pixel pen, and antialiasing stays off so the outline remains hard. The two blobs have to overlap, or the union would come out as two regions. Their centres and radii make sure they do.

Other code probably needs a look. Wherever the jet's size is assumed, such as placement in the production and laboratory panels, the 85 should become 93. This probably goes along with the neighbouring switches to button-face canvases and 816-pixel widths. A test should pin down the jet's size as 96 x 93 and check that the pixel at (50, 40) is stream grey. It should check that a drum corner pixel is button face. For the puddle, it should check that the rectangle up to (352, 103) is white and outline-free, and that (522, 122) and (318, 176) lie in one connected white region enclosed by black.